The test sources don't follow the project's formatting rules the way the rest of the code does. In the translations test, the includes are out of alphabetical order. Some wrapped arguments are aligned to the opening parenthesis instead of using the fixed continuation indent. A few lines, including the long message regular expression and the French expected-strings row, run past the column limit. The helper and local HTTP server test files have the same drift. I want the tests brought into line with the formatter so that running it produces no changes and reviews stop picking up whitespace noise.

Right now the translations test includes settingsstore.h before settingssandbox.h. A case-sensitive sort puts "settingssandbox" first, so the formatter's include sorting flags this. The lupdate argument list in everySourceTextTranslated is aligned under the opening parenthesis of start's arguments. The project style probably wants a fixed eight-column continuation instead, which is how the other test helpers are being laid out. The static QRegularExpression message declaration puts its pattern on the same line as the opening parenthesis and goes past the limit. The fr_FR row in windowSpeaksTheLocale_data also packs its four-string QStringList onto one overlong line.

I'm fixing this by running the formatter and accepting its output, not by hand-tuning alignment. Hand-aligned continuations to an opening parenthesis are exactly what the formatter undoes, so keeping them would only bring the diffs back. For the regex, breaking right after the opening parenthesis keeps the pattern literal whole on its own continuation line. Splitting the string literal would make the pattern harder to read and easier to get wrong. The fr_FR row wraps its last element, "Cancel", onto a new line. The contents and order of the list don't change.

Every edit here is whitespace or include order. Nothing changes in behaviour: the lupdate arguments, the regex text and its DotMatchesEverythingOption flag, and the expected strings all stay identical. The same pass reformats the audio helper's makeAudio declaration and definition, probeJson, decodedSeconds, and LocalHttpServer::listenTls and url. No new test is needed. The existing translation and window-locale tests should pass unchanged, and the formatter's check run over the tests directory should report nothing left to fix.